An HTTP request currently reads a reply's body of any size, so a server can make the client hold as much data as it sends. A caller should be able to set a byte limit. A body past that limit should end the request as an error right away, without waiting for the rest of the body. A body exactly at the limit should still come through as a normal page.

Today `start` issues the get or post and connects only `finished` to `replyFinished`. Nothing runs until the whole reply has arrived. A huge body is therefore buffered in full, and a slowly trickled one keeps the request open for as long as the server likes. To cut it off early I need to watch the body as it arrives. `downloadProgress` already reports both the bytes received so far and the announced total, so I can check either one against `myMaxBodyBytes`. I connect it only when the limit is above zero, since 0 means any size. I use strict greater-than so a body exactly at the limit still counts as a page.

When the limit is exceeded, I add a small `fail(code)` that calls `Close()`, sets `myErrorCode` and emits `Error`. I expect `Close` to tear down the reply so `replyFinished` doesn't report a second outcome, but I still need to check that. The header gets a new `TooLarge` code, plus a getter and setter for the limit. The chart fetch in `VxResourceCache` should set the limit to `kMaxImageBytes`. The tests should cover a body exactly at 4096 bytes, one byte past it, one far past it, and one trickled in slowly. In every case they should check for exactly one outcome, that the client is no longer busy, and the expected error code.